When an export outcome is saved and loaded again, its reason text is dropped. A reloaded outcome comes back with an empty reason, while the written paths, error and shipment row survive intact. The reason should round-trip too, so that anything reading reloaded outcomes still sees why the export ended the way it did.

Right now writeOutcome serializes the count of written paths, each path, the optional error, and then the ShipmentRow fields, starting with exportArgument and the written flag. readOutcome mirrors that order and rejects a path count below 0 or above 2 as damaged. ExportOutcome apparently has a reason field now, but neither function touches it, so it never reaches the stream. I'll write it as plain text right after the optional error and read it back at the same position in readOutcome. The two sides have to stay in exact field order, or every later row field will be misread. I'm using w.text rather than optionalText because reason looks like an always-present string, not an optional one. That should be confirmed against its declared type.

Adding a field shifts the layout. Data saved before this change will probably fail to parse or parse wrongly. So I need to check whether the format carries a version, or whether stored outcomes are only short-lived. A test should round-trip an outcome with a non-empty reason and an error set and check that reason and the row fields come back unchanged. It should also cover an empty reason.